Charts saved as component streams don't round-trip their series properly. The base chart element and series classes expose nothing to the streaming system, so Active, Brush, ShowInLegend, Title, the series identifier and its style flags are lost on save and ignored on load. A series read from a stream also never gets attached to its owning chart. Series state should survive a write/read cycle like the rest of the chart does.

Today TCustomChartElement and TCustomChartSeries have no class info at all, while the chart, panel and the TChartSeries layer are all getting declared published properties. That leaves a gap in the inheritance chain: whatever lives on the element and series base classes never reaches the stream. I'll register Active (default true) and Brush on the element, and ShowInLegend (default true) and Title on the series. Title is read through StoredTitle rather than the plain getter, probably so a derived or default title isn't written out. FIdentifier and FStyle have no natural published property, so I'll handle them through DefineProperties with custom reader and writer lambdas. Each is written only when non-empty or non-zero, and the style is masked to its six flag bits (0x3F) both when reading and when writing, so stray high bits in a stream can't leak into FStyle.

The other piece is parenting. When the reader restores a series as a child component, it calls SetParentComponent. I'll override that on the element so that, when the parent is a TCustomAxisPanel, it calls SetParentChart, and otherwise does nothing. Tests should pin down a round trip of a series with a custom title, ShowInLegend false, an identifier and a style value. They should check that defaults produce no entries, that a style value with high bits set comes back masked, and that a loaded series ends up in its chart.